The standalone tests for the capacity helpers are going away, and with them the only checks on several rules for what the reading view displays. Today nothing at the view level confirms three things. A negative reported charge level is ignored in favour of the computed one. A battery with no full-energy figure falls back to its charge (mAh) pairs for both charge and health percentages. A reported level is preferred over the relative figure on a relative-only battery. The view's capacity-text test should pin all three so these rules stay guarded.

The capacity-figures test file is losing its cases for `is_usable`, `charge_percent_of` and `health_percent_of`. Those cases checked that a reported level comes first, then the relative figure, then a computed one. They checked that a negative reported level is ignored and that the charge percentage falls back to the mAh pair when there is no full energy. They also checked that health is not capped. The table-driven `CapacityTextsNativeAndConverted` case in ReadingViewTest already covers the capped and computed paths. It has no row for a negative reported level, none for the charge-pair fallback, and its relative row sets no reported level. Without new rows those rules would go unchecked once the helper tests are gone.

I'd rather assert on the rendered strings than keep the helper-level checks. The view is what users see, and testing there stays valid however the helpers are reshaped. So I am adding three things. The first is a `bad_reported` reading: the computed-capped one with `capacity_percent` set to -3. It must render exactly like the computed-capped row, "100%" and "109%". The second is a `charge_pairs` reading with energy now and energy design but no full energy, plus charge now, full and design. Shown in mAh, it should give "50%" and "91%" (3000 of 3300 rounds to 91). There is no voltage, so it shows "— V".

The relative reading also gets a reported level of 65. Its expected charge text therefore moves from "64%" to "65%". Its health stays at the relative 92%, and its energy texts stay blank.